A run simulates its replicates strictly one after another on the host's thread, so a long run uses a single core however many the machine has. Runs with many replicates should spread the replicates over the cores, with a `--threads` option and a default of one worker per core. Parallel runs must not change the results. The files must be byte-for-byte the same whatever the number of workers. A run that fails or is stopped must report the same outcome, message, completed count and log lines as a run on one worker.

Today `RunReplicates` loops over replicates on the caller's thread with one `RandomGenerator`. Each attempt builds an `OutputSet` and an `AttemptContext` seeded by `AttemptSeed(options.seed, n, attempt)`, then calls `plan.simulate`. On success it writes the log entries and starts the next log line. A single `refresh` lambda both refreshes the host and throws `RunStopped` when a stop is requested. Because every attempt is seeded only from the run seed, the replicate number and the attempt number, a replicate's files should not depend on what ran before it. That is what makes running replicates concurrently on separate generators reasonable.

I will pull the attempt loop out into a per-replicate function, `SimulateReplicate`. It reports how the replicate ended rather than throwing, and catches `RunFailure`, `DrawSpanError` and `OutputError` into a message while letting `RunStopped` pass through. The sequential path uses it as before. With one worker I keep the host-thread loop, and with it the existing behaviour of stopping at any refresh point. The stop test pins `threads = 1` because the parallel path can only notice a stop on the host's polling interval.

The host is probably not thread-safe, so workers never touch it. Instead of splitting the log work, workers take replicate numbers from an atomic counter, each with its own generator, and record a result per replicate under a mutex. The host's thread loops with a 100 ms timed wait. On each pass it refreshes progress, reads `plan.model()` into an atomic that workers read per attempt, checks for a stop, and writes log lines strictly in replicate order as results arrive. Keeping all log writing on one thread also keeps the logs line-aligned without locking them.

Failure semantics are the hard part. A parallel run must end exactly as a single-worker run would. Every replicate before the first failure must complete, and nothing after it may be logged. I use an atomic `cancelAbove` bound. A failed replicate lowers it to its own number, and a stop request lowers it below the first replicate. Workers check it at their refresh points and before taking new work. If a later replicate fails first and an earlier one fails afterwards, the bound only moves down. The reported failure is the lowest-numbered failed replicate, so the message matches the single-worker run. If nothing failed but not all replicates were logged, the status is stopped, naming the next due replicate.

Shutdown goes through one `finish` lambda. It records the completed count, ends an open line only when the run did not complete, closes the logs, and downgrades the outcome to failed on a close error. It resets the status text and refreshes the host before clearing running. Note that this also refreshes the host at the end of failed runs now. The worker count treats zero or less as `hardware_concurrency` (at least one) and never exceeds the replicate count. Workers create their own replicate folders, including the first, which the host has already made. I need to check that `CreateFolder` without parents tolerates an existing folder. Publishing the model per attempt means a mid-run model change lands at a timing-dependent attempt, which seems acceptable.

Elsewhere, `RunOptions` needs a `threads` field defaulting to 0, and the command line needs a `--threads` option parsed as positive, with its test updated. The run tests should check two things. First, a five-replicate run yields identical file maps for 1, 2 and 3 threads. Second, a configuration where some replicate finds no candidate with `maxAttempts = 1` fails identically on 2 threads and on 1: the same status, message and completed count, and the same causal log bytes.